A firmware update can judge a page by an answer that is not its own. A leftover or duplicated TRUE from the widget's programmer can pass a page the widget refused, or a second answer can go unnoticed, and an update is then reported as done when it is not. An empty file is only caught after the widget has been told to reprogram. A folder or missing file is not clearly separated from a failed flash, so the button retries it for nothing. An over-long file is cut short without a word. Each page should be judged by exactly its own answer, and any answer too many should fail the attempt. Unusable files should be rejected before anything reaches the widget and never retried, and an over-long file should be noted in the log.

Right now UpdateFirmware returns a bool, and the tests share one FirmwareUpdate fixture across rows, calling window.Reset between them. The failure table only scripts per-page answers: refused, silent, or an answer of another kind. The empty-file test expects exactly one reprogram request before the "The firmware file is empty." message. A separate test checks that a missing file sends nothing and leaves the status at "Opening File". Nothing exercises answers that arrive unasked after the reprogram request, twice, or late. So I can't tell whether a stray TRUE gets credited to the next page. Given the symptoms, it probably does.

A bool can't carry what the caller needs. The button has to know whether an attempt reached the widget and failed, which is worth a retry after the pause, or whether the file itself was unusable, where a retry is pointless. A three-way result of Updated, Failed and UnusableFile says that directly. Checking for "the empty-file message" in the button would tie retry policy to message text. In these tests a small Flashed helper keeps the older rows reading as before. The table asserts the outcome itself.

The harder part is the answers. I'm giving the fake programmer an afterReprogram delivery list, and reusing its deliveries map so it can send two answers for one page. A stray TRUE that lands in the same read as page 1's refusal must still fail with status "x". A stray sent 50 ms after the request, with every reply delayed 150 ms, leaves each answer alone but one page late. There, only a drain after page 96 finds the refusal, so the status must be 96 dots then "x". Two answers for page 5 fail at "....x". Two answers for page 96, the second 140 ms after the first, again need the drain. The opposite edge matters just as much. Answers that come once each but only 100 ms before kReplyTimeoutMs must still update, so the drain must not take lateness for a stray.

On files, empty, a folder and a missing path are all UnusableFile. Each ends with status "Opening File", zero reprogram requests, zero pages, and one message containing kEmptyFirmwareText, "Is a directory" or "/missing.bin: No such file". I match by substring because the system's wording around the error may vary. A file of 6145 bytes still flashes 96 pages. It also logs "<path> is 6145 bytes; only the first 6144 are written", so the window needs a Log hook. Every other row must leave the log empty.

This reshapes the test setup. Rows now configure the widget differently, and afterReprogram or replyDelayMs would leak through a shared fixture. So I'm pulling the port, programmer, clock and window into a Rig struct, and each row builds a fresh one. The FirmwareUpdate fixture inherits from Rig so the other tests stay unchanged. ClockedWindow moves into the shared programmer header, since the button and other tests can use it too. The virtual clock should also keep the event loop's now in step. The button test needs its empty-file row changed to one message, kEmptyFirmwareText then kFailed, with a single "Opening File" attempt and no reprogram request. The host test should read stdout and stderr together to find the log line.

For every row, the table should pin down the outcome, the final status line, whether there is zero or one message box and what it contains, the reprogram-request and page counts, and the log. The two tests about empty and missing files fold into this table.